A keyed blit from an 8-bit palette surface onto a 15, 16, 24 or 32-bit surface does not leave the key index's pixels out when the palette gives that index a colour other than black. Edge smoothing from an 8-bit source has the same fault. It should not matter what colour the palette assigns: pixels carrying the transparent index must stay transparent at every destination depth, so that sprites with a coloured key entry draw correctly.

Today ConvertBlit handles a non-opaque mode, an effect or smooth edges by first converting the source into a temporary surface in the destination's format and then drawing from that. It gives the temporary surface src.view.transparentColour as its key. SmoothEdges likewise passes from->view.transparentColour to the keyed callback as its user value. For true-colour sources that value is the key colour. For an 8-bit source it holds a key that names an index. The pixels of that index are converted through the palette into whatever colour the entry holds, say magenta, while the key stays at the other value. So the converted key pixels no longer match the key, and they get drawn.

The fix is to use the colour the key index actually becomes in both places, and to do so only when the source depth is 8. KeyColourAt24 from surface/Resample.h already gives that colour, so I'll include that header rather than read the palette entry inline a second time. Other depths keep passing transparentColour unchanged. The conversion itself still runs as an opaque ConvertBlit with BlitWithAlpha, so the key pixels are copied through and are only recognised by colour afterwards.

One edge case: if two indices convert to the same colour, both will drop out after conversion. That follows from keying on colour, and I'll leave it alone. The test should fill an 8-bit source with a mix of key-index pixels and other pixels, and set palette entry 0 to magenta. It should try both the default key (index 0) and index 9. For each target depth it compares a keyed blit against an opaque one, expecting the untouched destination wherever the source holds the key index. FilterBlit tests at 8, 15 and 16 bits also help.